When a long-running node finishes a call that makes ready both its own next invocation and invocations of its successors, and another worker of the pool is waiting, the scheduler keeps the long node's next invocation and wakes another worker to run the successors. When the successors are quick, that wake-up costs more than the work it hands out, and the waiting worker is pulled away from keeping watch. Instead, the worker that ran the long node should run its quick successors itself, in the usual order, and wake no one.

Today `SchedulerQueue::KeepNextInvocationOfLongNode` acts after a run that lasted long and made several items ready. If one kept item is the same node's next invocation and another worker waits (searchers and offers differ, or the pool has an idle worker), it makes that invocation the item to run next, queues the rest and hands their tasks out. That is right when the successors are themselves heavy, because they then run in parallel with the long node. When they are cheap, we wake a worker for a few microseconds of work.

The missing check is whether the other items are quick. Each `CalculatorNode` already records this in `quick_calls_`, set from `OutsideCodeScope::Quick()` after every call, but only `CallCalculator` reads it. I will expose it through a read-only `CallsAreQuick()` accessor so the queue can ask too. A new helper, `QuickUnderWatch`, returns true only when the current thread's pool exists and is `watched()`, and every kept item other than the long node's own is not an open-node item and belongs to a node whose calls are quick. In that case `KeepNextInvocationOfLongNode` returns false, and the worker takes the best item as always. The successor has the higher node id, so it runs first, and the long node's invocation is lent to the watch. I require the watch because that is what makes it acceptable not to start the long node's invocation at once: a watching worker can still pick it up. Without a pool, or without the watch, the old behaviour stays.

I will also define quick against the long-run threshold instead of the fixed wake-up-cost constant. `Quick()` will return `!IsLongRun(...)`, and `kQuickCallNanos` goes away. The decision is whether a successor is short compared with the long invocation it delays, so both sides should use the same yardstick. This also changes when `CallCalculator` lends kept work through `OutsideCodeScope`, because calls between the old constant and the long-run limit now count as quick. That path needs a look so I am sure the wider definition fits it. The doc comments on `Quick()`, on `KeepNextInvocationOfLongNode` and the ordering paragraph at the top of the queue need to say the same thing.

On edge cases: open-node items are excluded because opening is not a measured call. `quick_calls_` starts false, so the successor's calls do not count as quick before its first call. Until the successor has run once, the old hand-off happens and the other worker takes it. Items of the long node itself are ignored by the `all_of`. One slow successor among several quick ones keeps the old hand-off, which is the safe choice.

For the tests, I will generalise `RunTwoSlowNodes` into `RunSlowNodeThen`, which takes the calculator for node "next" and sets it on the config's second node. It can also collect the threads of the non-slow calls into an optional vector. The two existing tests pass `SlowPassThroughCalculator`, whose calls are long and never quick, so what they check should not move.

The new test runs eight packets on two workers with `RecordingPassThroughCalculator` as the successor. It counts how often each successor call after the first ran on the same thread as the matching slow call. The first is skipped because the successor is not yet known to be quick and goes to the other worker. The other worker may also return to the watch late on a loaded machine, so I expect at least `kPackets - 3` matches rather than all of them. That still clearly separates the new behaviour from the old hand-off, where at most the last successor stays on the slow worker.